When the server gets a stop signal, it waits for documents still being extracted and for requests queued behind the workers to finish. Shutdown can hang for as long as the extraction time-out. Stop should end in-progress work immediately, answering 503, so the server and its children exit promptly.

Right now Stop() only sets fStopped, stops listening and passes the stopped gate point. A request blocked in AcquireSlot keeps waiting on fSlotFree until its TimeoutMs runs out. A child that is extracting keeps going. So a SIGTERM can take as long as the configured time-out. I'll have Stop() wake the slot waiters. AcquireSlot's predicate will also accept fStopped and then report failure, so the refusal says "stopping" rather than "overloaded". Stop() will also cancel the children, and the new cancelled sandbox outcome maps to 503 "stopping". Separately, the stream's is_writable could sit in poll for the full write time-out against a client that does not read. It should poll in slices and give up once the listening socket is gone.

To test this without timing races, the test needs to hold a child mid-document. So this header needs one more gate point that a child passes as it starts each document. I'll also reword the comment that lists the points to cover it. The test should fix one worker and a long time-out, hold the first document at that point, queue a second, and send SIGTERM. It then expects exit within a second, no 200 responses, no surviving child, and a "status=503 note=stopping" log line.